Opening a box reads every frame whole into memory to checksum it and check its value, so a box holding very large values costs as much memory as its largest frame. Opening the books box is also where a large library spends most of its start-up time. Frames bigger than a fixed block should be checked piece by piece as they are read. Every result must stay exactly as it is today: the box opens, recovers, or fails with the same message and frame offset. This matters most where a character, a flipped bit or the checksum sits on the edge between two pieces.

Today the walk that scan and locate share hands each sound frame's bytes to its callback as one view. To get that view the frame is read whole: its checksum is computed over everything but the last four bytes, and then the key kind, lengths and UTF-8 value are decoded from the same buffer. That is simple, but the buffer grows with the largest frame in the file, and the books box can hold big values.

I want frames longer than a block to go through one reused buffer. The checksum becomes a running sum, fed with each piece up to the checksum's four bytes. Those four bytes are gathered wherever they fall, because they can straddle two pieces. The head of the frame (key kind, key, value kind and length) always fits in the first block, so it can be inspected from the first piece alone. The value is fed to an incremental UTF-8 checker slice by slice, and a final call catches a value that ends inside a character. I could simply keep reading whole frames up to some size limit, but that gives no answer for frames above the limit. Mapping the file would push the memory cost somewhere else instead of removing it.

Ordering is the subtle part. When a whole frame is checked, a checksum that does not match means damage, and nothing else is reported about the frame. A decode error such as an unsupported key kind, a value length past the frame, or invalid UTF-8 is raised only for a frame whose checksum matches. So when streaming, I catch any error from inspecting the head and hold it until the checksum is known, and I raise the UTF-8 failure only after the checksum has matched. A file that ends inside the frame also counts as damage.

The test has to pin the edges down, and it has to do so relative to the block size the scanner actually uses, not a copied number. Each case places one large frame between two small ones, and a probe sequence is put so that it starts a chosen number of bytes before the first block's edge. The cases that should open are 2-, 3- and 4-byte characters split at every possible point, and a run of characters covering every byte near the edge. The cases that should fail with "Value is not valid UTF-8" are a lone lead byte, a character broken off at the edge, an overlong form, a surrogate, stray continuation bytes, a value ending mid-character, and a bad last byte. A bit flipped just before or on the edge, a tear in the second piece, and a flipped checksum byte that lands in the second piece must all recover. A frame of exactly one block, one byte over, and a checksum straddling the edge must open.

The test also pins the ordering. An unsupported key kind, or a value length past the frame, fails with its own message at the large frame's offset. Add a flipped bit to the same frame and the box recovers instead. On failure the console must stay silent and the file must be untouched. On recovery the console must print "Recovering corrupted box." and the file must be cut back to the first frame. On opening, the key list and the exact value bytes must match and the file must be unchanged.

The test relies on helpers such as textValue, textFrame, frameAround, writeFile and ConsoleCapture. Some of these probably need adding to the test support, and frameAround has to fill in the length and checksum. The scanner header also has to expose the block size so the test can read it.